When the standalone app restores the processor state it saved at the last session and that stored state is damaged, unreadable, or belongs to something else, it is silently dropped. Nobody learns why the settings came back as defaults. The refusal should be reported with a plain reason, and the current parameters should be left untouched.

Right now setStateInformation parses the state text through XmlGate and returns quietly if the XML is null or its tag is not the parameter tree's type. StoredSession::restoreProcessorState returns void and only calls setStateInformation when decodeState succeeds and the block is non-empty. So a decode failure, text that is not a saved state, XML the gate rejects, and a foreign tag all look the same as "nothing stored". setStateInformation has to stay void because it is the host's override, and a host cannot hear a refusal anyway. I'll put the logic in a public restoreState that returns juce::Result and says which check failed, and have setStateInformation call it and ignore the result. The messages separate empty text, a gate rejection, and a wrong tag, and quote the tag cut to 40 characters.

On the session side, restoreProcessorState will take a PluginProcessor and return a Result. No settings, empty text, or an empty decoded block counts as ok. A decode failure gets its own message, and a refusal gets wrapped with the processor's reason. deviceSetup can report a damaged set-up the same way through an optional Result pointer. Callers of restoreProcessorState probably need a look so they can surface the result. Tests should check each message exactly, check that a real state restores, and check that the parameters stay at their defaults whenever the restore fails.